Report templates can currently be loaded even when they cannot produce one honest page for a record. Examples are a picture naming an unknown chart or dataset, text or a data band that refers to a dataset or field that does not exist, a DOCTYPE that declares entities, a file over 1 MB, and a layout in which one record spills onto a second page. Such a template should be refused with exit status 1 and a message naming the offending thing, and no output file should be left behind. The bad-template test helpers need rows that cover these cases.

The bad-template helper namespace already has `addRows()`, which builds broken variants of `goodTemplate()` by textual substitution, for example a `margin-mm` of nan. It has nothing for templates that parse cleanly but refer to things the report cannot supply. The reader is about to start refusing several of these: unknown picture names outside p1–p3, picture datasets other than the case record or settings, unknown datasets in text expressions and data bands, declared entities, and files over 1 MB. The integration test needs a data table of such templates, each paired with the word the error text must contain. That word is what proves the message names the problem instead of failing generically.

I am adding a separate `addRefusalRows()` with the columns "xml" and "named", rather than extending `addRows()`. The two sets of rows feed different checks, and these ones only assert exit status 1, the named word in stderr, and an empty output folder. Each row swaps one substring of the good template. I call `qFatal` if that substring does not occur exactly once, so a later edit to the good template cannot silently produce a row that tests nothing. Picture rows are inserted before the existing `<line name="Line1"` element, data band rows just before `</report>`, and entity declarations before `<report>`. The 1 MB row pads the file with a comment of 1024×1024 'x' characters, which pushes it past the limit. Checking for "1 MB" matches the limit message. The two-page row adds a 600-unit-high data band over `shuju` and expects "只能有一页". That check lives in the layout path rather than the reader, so the page-count refusal probably needs its own look elsewhere.

For the field rows, I check for "nosuchfield" in both a picture and a text expression. Whether the reader rejects unknown fields, and not only unknown datasets, depends on `unknownDatasetExpressions` and related code, so this is worth confirming when the test runs.